The check that rejects pages whose raster lines are too wide compares against a fixed built-in limit, so it cannot be raised or lowered. The limit should be adjustable, and the error message should report whatever limit is actually in effect, so large-format jobs can print and tests can exercise the rejection cheaply.

Today `preparePage` first confirms one bit per dot. It then rejects the page when `header.cupsBytesPerLine` exceeds the fixed `kMaxPageBytes`, and prints an error that quotes that constant. Because the constant is baked in, reaching the rejection path needs a huge header, and there is no way to allow wider lines. I will compare against a limit value that is in effect at run time. The plan is for `kMaxPageBytes` to remain the default, with the limit probably passed in or read from configuration. I still need to check where that value is set and that every caller of `preparePage` gets it. The message must use the same value the check uses, or it will quote a number that does not match the decision.

The comparison stays strictly greater-than, so a line of exactly the limit is still accepted. A test should set a small limit and confirm two things. A line at the limit is accepted and one byte over is rejected. The error text names the page, the line's byte count and the configured limit, not the old constant. The test should also cover the case where no limit is given, which probably keeps the old behaviour.